The C render interface should bound nesting the same way everywhere. JSON text handed in by C callers, such as additional template fields, is read with a depth limit of 256 levels. Multipart content, which is a caller-built tree of pointers walked recursively during conversion, should stop at that same count, but it seems to let one extra level through. Make multipart content accept exactly 256 levels and refuse 257 with the "nested too deeply" error. Add tests that pin both limits at the C boundary so they cannot drift apart again.

Today convert_content takes a CContent and a depth and throws RenderInputError "multipart content nested too deeply" when depth > kMaxMultipartDepth. Past that check it converts the type, the text and, for multipart nodes, probably recurses into children with depth + 1. If the top-level content enters at depth 0 and kMaxMultipartDepth is the shared limit of 256, then a chain of 256 nodes reaches depths 0 through 255. A chain of 257 reaches depth 256, which is not greater than 256, so it still converts. Only 258 would be refused. That is one level more than the JSON reader allows, where 256 levels parse and 257 do not. I should confirm where the initial depth comes from and what the constant holds before relying on this count.

The fix is to compare with >= so the check counts levels the same way the JSON limit does. I could instead start the recursion at depth 1, or lower the constant by one. Either would shift other uses of the constant or the starting depth and would be less obvious to a reader. Changing the comparison keeps the constant meaning "the number of levels allowed", which is how the JSON side reads it. I need to check that nothing else compares against kMaxMultipartDepth with the old strict comparison.

For the tests I want both sides of each boundary at the C entry point, parlan_render_vrk4. On the JSON side I pass additional_template_fields as an object holding depth − 1 nested arrays, since the object is a level itself. A Jinja template reports whether `deep` is defined. At 256 it must render "taken", and at 257 it must render "absent" with no error, because unparseable field text is simply not there. This pins existing behaviour rather than changing it, but it documents that the two limits are meant to match.

For multipart I build a vector of CContent where each node is MULTIPART with a length of 1 and points at the next, ending in a TEXT leaf. I put the chain in a tool message answering a chatbot tool call, so that the message shape is otherwise acceptable. At 256 levels conversion must finish, and validation then refuses the nesting with "cannot be nested in other multipart content". Seeing that message proves conversion did not throw. At 257 the error must be "multipart content nested too deeply". The vector must not reallocate after I take element addresses, so I size it up front and only then link the pointers.

Both tests need a small helper that wraps the returned CRenderResult in a unique_ptr with parlan_render_result_free. It should copy out result and error, treating a null as empty, so that no path leaks. The test file needs `<vector>` for the chain. The ordinary rendering path for shallow content is untouched by the comparison change, so the existing equivalence test with the core renderer should keep passing.